Match-length measurement in the PalmDoc compressor checks candidate bytes one at a time. It runs on every candidate match, so it is a noticeable cost in the hot path. It should measure common prefixes faster on typical hosts, with byte-identical compressed output.

Today commonPrefix walks a and b byte by byte until they differ or reach `limit`. That is simple but costs a compare and a branch per byte on every candidate the match finder tries. `limit` is small (10 at most), so most of the work fits in a single 8-byte word. On little-endian targets I can memcpy 8 bytes from each pointer, XOR them, and take countr_zero of the difference divided by 8. That gives the index of the first differing byte, which I clamp to `limit`. If all 8 match, I either return `limit` when it is 8 or less, or fall through to the byte loop starting at n = 8. I guard this with `if constexpr` on std::endian, because countr_zero finds the first byte only in little-endian order. Big-endian keeps the plain loop, which avoids adding a byteswap.

The catch is that the word read always touches 8 bytes, even when `limit` is smaller or near the end of the input. That is fine only if the text area really has at least that much padding past its end. I need to confirm that, and document it in the comment. The new header is <bit>, and memcpy keeps the reads free of alignment and aliasing problems.

Tests should check the result for differences at every byte position 0 through 9, and for limits below, at, and above 8. They should also cover matches that run to the end of the input, and confirm the compressed output is unchanged.